Our lab-backed tests drive the device simulator through several separate helper classes. The scan benchmark has its own wrapper in the discovery tests, and the command tests use another from the command support code. Each spells readiness, console output and state queries in its own way, so any change to how we talk to the simulator has to be made in more than one place. I want the scan benchmark to use the same shared simulator helper as the other lab tests, without changing what the benchmark measures.

Right now the scan benchmark includes the discovery LabNetwork header and starts a LabSimulator with the device count. It checks WaitUntilReady, prints Output on failure, and counts "Response to" lines through Occurrences and WaitForText. The command lab tests already move to probe::SimProcess from the shared support header. If the benchmark keeps its own wrapper, we still have two ways of launching and reading the same simulator, and that is the duplication I want gone.

I'll change the include, the type of TimedScan's parameter and the local in FiveHundredDevicesAnsweringAtOnce to probe::SimProcess. The calls map straight across. WaitUntilReady becomes ready(), Output becomes console(), Occurrences becomes consoleCount, and WaitForText becomes waitForConsole with the same text, timeout and expected count. I'm keeping TimedScan's logic as it is: it takes the answered count before the scan, waits for answeredBefore + Devices responses with the 2000 timeout, then takes the difference. That way the benchmark figures stay comparable to earlier runs. An alternative would be to keep LabSimulator as a thin adapter over SimProcess, but that leaves a second name to maintain for no gain.

I still need to check that consoleCount counts occurrences the same way Occurrences did. If it counted lines and a line held two matches, the answered figure would shift. waitForConsole should also take a minimum count as its third argument. Once nothing else includes the LabNetwork header, I can probably retire it. The benchmark itself should keep showing listed and answered equal to Devices.